The checks that a layout-drawn window follows our conventions live only inside this verification test. Those conventions are: resizable, centred, in the application font, every access key distinct, Tab reaching every named control in reading order. Other window tests each carry their own partial copies. The helpers that click a button or type into a table cell are also private to this file. I want these conventions and gestures defined once and shared, so every window is held to the same rules and a fix to one check reaches every test. The existing tests should behave as they do today.

Right now `TstVerification` checks window conventions inline in `disposition()`. It asserts that the window has a layout and a minimum size different from its maximum, and that its frame is centred on the screen within one pixel. No visible child may set its own font. The mnemonics of buttons and buddied labels must be non-empty and unique. Finally it walks Tab from the first named control, requiring an accessible name or text on each, and compares the path with the expected string. Another window test has its own `centree` and `auDessus`, so the same rule exists in more than one place and can drift. The file also keeps private `cliquer` and `taper` helpers that other tests probably want too.

I'll move the convention checks into a shared header, `Disposition.h`, that both test files include. Here they become one call, `verifierDisposition(m_fenetre, parcours.split(' '))`. The `centree` and `auDessus` copies leave the other test. That header still needs a careful look so it carries every check this test makes now, including the scale-factor-2 run, which the comment keeps. I'm choosing a free function over a test base class because the two test classes share nothing else. A function taking the window and the expected Tab path is enough. The `nom` column was always the object name. I'll make the data tag that name ("FrmLargeurs", "FrmCinquieme") and pass `QTest::currentDataTag()` to `ouvrir`, which drops a redundant column. The cost is that rows are no longer labelled by their French titles.

The click and typing helpers move to `Banc` as statics. `Banc::cliquer(fenetre, nom)` finds the button, checks that it exists and is enabled, then clicks it. `Banc::taper` differs from the local `taper` in two ways. It selects and deletes the old text with Ctrl+A and Backspace before typing, so it also works on a filled cell. It also leaves the editor open, so that a test can prove only keys reached the result. That means `remplir` must now press Return itself on the focused widget, which is the line-edit editor, to commit each cell.

Rewriting `remplir` brings out two edge cases. The old loop called `taper` for the width even when the width was empty. That opened an editor and committed nothing useful. Now I loop over the width and group pairs and skip empty texts, so nothing is typed in a cell meant to stay blank. The order also changes. The width and the group are typed first, and the door is ticked with Space afterwards. Space lands on `ColonnePorte` after `setCurrentCell`, with the table focused. I'm relying on Return having closed the last editor, so the table gets the key and no editor does. That assumption deserves a run.

The remaining callers in the save and reopen test switch to `Banc::cliquer(m_fenetre, ...)`. Because `m_fenetre` is replaced when the window is reopened, passing it explicitly at each call picks up the new window. I'll rename the local `t` to `table` while touching the loop.

To pin this down, both `disposition` rows must still pass with the same Tab paths. `remplir`-driven tests should produce the same saved study, for example the `SaisieSortie({ "1,40", true, "1" })` check for the second exit, which exercises width, door and group together. The save, reopen and re-save round trip must still compare equal.